When a form's list box is wider than its box and the user scrolls it sideways, the leading columns, such as the date in the stock master's daily lists, slide out of view. The user then loses track of which row is which. A list should be able to keep its first few columns fixed in place while the rest scroll.

Right now each list box on a form is one QTableWidget. `fillList(index, table)` fills it, and `m_lists` holds (index, table) pairs. A single table has no notion of columns held still while it scrolls horizontally, so everything scrolls together. The window is to get a `W_FREEZE` count through TBFREEZE, so the widget side has to honour it. I'll split a list into two tables side by side. One holds the frozen columns; it gets no horizontal scroll bar and a fixed width. The other holds the remaining columns. Each list then carries its index, a frozen table that is null when nothing is frozen, and the rows table. Freezing through the header alone isn't available in QTableWidget, so two tables is the practical route.

Building a table is now needed twice, so I'll move that into a helper that builds columns first..last. The freeze count must be clamped to between 0 and the number of columns. `fillList` has to fill both tables, and colours must carry into the second one. Keeping the object name `_rows` for the scrolling table and adding `_frozen` lets a test check several things: the frozen table has one column, its row text shows the date, and the rows table shows the red and blue amounts at the shifted column indices. Probably the two tables' selection and vertical scrolling also need to stay in step. Clicks on either table should still report the row.